The CLI tests write their copybooks as long string literals: column indentation is counted out by hand, and lines are cut by explicit newlines. They are hard to read and easy to get subtly wrong, and they don't match the parser tests, which already build copybook text from a list of one statement per line. I'd like the CLI test copybooks written the same way as the parser tests. Every expectation should stay exactly as it is, including the line numbers reported in load errors and the non-ASCII field name that must come out in UTF-8.

Right now each CLI test builds its copybook inline. It writes strings like "       01  R.\n           05  N  PIC 9.\n", where the leading spaces put the level numbers into the areas the parser expects and "\n" separates the lines. There are several of these: the variable-length layout with the K\xC4 name, the typed-output layout with separate and packed signs, the decoding-options layout with COMP-1, COMP-5, COMP and national items, the segments layout with a REDEFINES, and two error-path copybooks for the level-number check. Reading them means counting spaces and finding the newlines. The parser tests already avoid this by using copybook_test::source, which takes one entry per line.

I'll include "parse/copybook_test_util.h" here, add a using declaration for copybook_test::source next to the test_support ones, and rewrite those literals as lists such as {"01 R.", "05 N PIC 9.", ...}. Reusing the existing helper is better than writing a local padding function in this file. That would just be a second source of truth for how a copybook line is laid out, and the whole point is that CLI and parser tests describe layouts the same way. The include path needs the "parse/" prefix because this test is not in that directory. I still need to check that the test target's include directories and link dependencies make that header reachable.

The main risk is line numbering. Two checks depend on where a statement falls. "120 B PIC X." in the member must still be reported as "Line: 2 in" the member path, and in after.cpy the bad level must still be "Line: 3". So source has to produce exactly one physical line per entry, with no extra leading or trailing lines. That holds if it simply joins entries with newlines. A second point is the byte \xC4 inside "10 K\xC4 PIC X(2).". The helper probably only pads and concatenates, so the byte should pass through untouched, and the columns expectation that shows the name in UTF-8 keeps testing the conversion. A third is the typed layout. Its items used to start in column 8 rather than 12. After the change they will be placed wherever source puts a level-05 entry. The parser should accept either form, and the expected JSON output does not depend on it.

I'll leave main.cpy and ok.cpy as raw strings. main.cpy has to keep "COPY MEMBER." on line 2 so the error points into the member, and ok.cpy is a one-line member. Converting them gains little, and keeping them raw also means some test still feeds the loader hand-indented text. The floatBig and other later cases in the exit-status test can stay as they are unless they read as badly as these did.

Nothing outside the tests changes. The data files, the command lines given to expectLyra and check, and every expected table, JSON line and error message stay byte-for-byte the same.

The test that matters is the existing suite itself. If ColumnsTreeAndConvertedLayout, OutputFormats, DecodingOptionsReachTheReader, SegmentsByIdentifier and ExitStatusAndFirstLine still pass unchanged, then source produced copybooks the CLI parses identically. The two "Line:" assertions, for the member's line 2 and after.cpy's line 3, check in particular that the helper preserves line positions.